When a project task is deleted at one desk, another time-sheet window that still lists it can book onto it. This happens for a freshly drawn block that takes the old default task, for undoing a removal, and for a task picked in Save Times while the task is being deleted. Such a booking should be refused with a single message: "The task X was deleted at another desk. Nothing was written." It should be prefixed by what was not done, such as the block not being stored or undo not being done. The window should then show the day as stored. Save Times should come back offering the tasks as they are now, and keep what the user typed.

The two-desk tests already prove that blocks drawn at separate windows on one database get free numbers and that overlaps are refused. Nothing covers a task vanishing underneath a desk. Desk A reads Bridge's tasks, and its default is the last active one. If B deletes that task, A still holds the old default and its lists. A drawn block, a redone step or a Save Times choice can then name a task that is gone. Probably the write either stores a row pointing at a missing task or fails with a generic error. Neither tells the user what happened or puts the window back in step.

The check belongs in the write itself, not in a fresh re-read at the desk before writing. The deletion can commit while a booking is under way. The referenced-rows test covers this by deleting the task in a second session while Ann's hour is being booked, and it expects a distinct task-gone result with no row and exactly one message. The desk then reacts to that result. For a drawn block it drops the block, reads the lists again, and shows the stored day. For undo it refuses and keeps the step, so the undo count stays at two. For Save Times it reopens the dialog on the project's default as stored now and keeps the comment. The outage tests get the same re-offer after a refused store. The comment dialog's to-do refuses a deleted task in the same way.

The fixture changes first. The desks should catch up with the database only when idle, as the real window does. Probably the controller asks its line control whether a menu is open before reading again. So both fake controls must answer property 48 with false, or the re-read would never happen in the tests. I also want helpers. AddTask inserts a task for Bridge and makes both desks read their projects again. DeleteTaskAtB deletes through DeleteProjectTask the way the project tasks dialog does. ExpectToldTaskGone checks that the one message is the task-gone sentence, joined with a space to the "not done" prefix when there is one, and then clears the messages.

Now the edge cases. After the lists are read again, the deleted task's name is no longer known. An undo refused after that therefore says "The task of this booking was deleted", and the test pins that text. The block right after a refusal must take the current default, Build (t2), not the stale one. That shows the default is actually refreshed and not only that one write was refused. In Save Times the shown task goes from Late to Late with the typed comment, because Late is the last active task once Extra is gone. The row's own Save Times, opened through OnWantsEdit, gives the bare message with no prefix. It writes nothing until a task that still exists is picked, and the stored row then carries the new comment.

The existing overlap test only checked that B's entry start was not 1065. That is weak, because a stale start could still be displayed. I want it to check the info area instead: start and stop 00:00, with empty length and project. The status line must also not carry 17:45.

The tests should pin down five things. The exact message text. That no row is written. That the line equals the stored rows after each refusal. The undo count after a refused undo. The sequence of what Save Times shows on each opening, including the pick list in between.